The measurement screen's chart cannot be saved as a picture today. Users who want a plot for a report have to take a screenshot by hand. The chart should be exportable as a PNG that matches the size shown on screen, or as a scalable SVG. The save dialog should propose a file name in the same style as the results file, so the exported image sits next to it.

The view model already has save(), which proposes a name through ProposedFileName from the instrument's model, its serial number, the current time and m_Kind, and then asks CPrompt for a path. Image export should follow the same pattern. I take that proposed name, replace ".kxr.xml" with ".png", and offer it under m_Settings.DefaultStoragePath() with PNG and SVG filters. The instrument may be null, so empty strings stand in for model and serial. An empty path means the user cancelled, so I return quietly. Rendering belongs in its own helper, CChartImageExporter::Export(chart, path, &error), and not in the view model. The QML passes the chart item as a QQuickItem through a new Q_INVOKABLE, and the header needs a forward declaration for it. On failure the view model reports the helper's reason through the existing CUtils::errorMessage.

The test should click the export button twice. The first click checks that the proposed name ends in "_measurement.png" and that the PNG size equals the chart size times the device pixel ratio. The second click parses the SVG as valid XML and counts at least five polylines, one for each signal. It should also check that the dialog count rises from 3 to 5.